The installation options type sits in the Setup.Core Services area, but it is the installer's input: what the operator and command line supply, not a service. Every consumer, including the orchestrator header, the manifest writer and the main bootstrap, therefore pulls it in from Services. That blurs the line between input data and the code that acts on it, and it ties the input model to the services layer. The options type should live with other input types, under its own namespace and include path. Every orchestrator signature should keep the same behaviour, so only where the type is found changes.

Right now the orchestrator header includes "Setup.Core/Services/InstallationOptions.h" and names the type as InstallationOptions with no qualifier. It can do that because the declarations sit inside namespace Setup::Core::Services, the same namespace the type lives in. Many things take it by reference. Some are collaborator hooks: WritePartialInstallManifest, WriteInstallManifest, BootstrapMainInstance and RegisterWithMain. Others are public entry points: RunAsync, ApplyPlatformProfileDefaults, ApplyModeDefaults and EnsurePortIsFree. Then there are the ownership passes, EmitAccessSummary, the instance identity helpers and the store URL and public key resolvers.

I am moving the type into an Input area, at the path "Setup.Core/Input/InstallationOptions.h" in namespace Input. Code inside Setup::Core::Services can no longer find the bare name by ordinary lookup, so every use has to change. One option is a using-declaration or alias at the top of the Services namespace, which would keep the signatures as they are. I am not doing that. The alias would put Input's type back into Services and hide the very split I am making. Writing Input::InstallationOptions at each use says plainly where the type comes from. Inside Setup::Core::Services, that qualified name probably resolves to Setup::Core::Input through the enclosing namespace, so I do not need the full path.

Const and non-const references stay exactly as they are. RunAsync, RestartInstanceHosts, BootstrapMainInstance, RegisterWithMain and WriteInstallManifest take mutable references because they record outcomes in options. The checks and summaries take const ones. Default arguments stay as they are, including the Collaborators() defaults, cancellation = {} and instanceStoreToken = std::nullopt. The comments that describe behaviour, such as setup error 5, setup error 12 and the 65535 bound on the upgrade port, do not change, because nothing about behaviour changes.

The std::function types in Collaborators need care. Any test or caller that assigns a lambda written against the old parameter type has to be updated. The same applies to the MainBootstrapSteps defaults that forward to the ownership and version-layout helpers. The implementation files have to match too: the ownership file's InstanceTree helper and member definitions, InstallerOrchestratorManifest's WriteInstallManifest, RecordUpdateServiceInManifest and CheckpointCallback, and UpdateServiceInstanceName. InstallManifestWriter::Write currently takes Services::InstallationOptions*, so it has to take Input::InstallationOptions*. Each of these also swaps its include path. I still need to search the rest of the project for the old include and for Services::InstallationOptions, including tests, the CLI front end and any forward declarations.

One edge case matters here. If something still declares InstallationOptions forward in Services, overload resolution could quietly pick it up, or linking could fail with confusing errors. Every such declaration has to go. The header itself must keep no leftover include of the old path. Other headers in the project may still hold their own Services-qualified references, and those probably need the same treatment.

For tests, the important point is that the whole tree compiles against the new header alone. Deleting the old header is the strongest way to prove that, because nothing can quietly depend on it. The existing orchestrator tests should pass unchanged once their collaborator lambdas name the new type: port checks, mode defaults, manifest writing and ownership gating. A small test that builds Input::InstallationOptions and passes it to RunAsync with stub collaborators would pin the public API to the new location.